When a folder is backed up, symbolic links to files are followed and the target is archived, no matter who made the link or who owns the file. A link made by one user can therefore pull another user's file into our backup. Such links should be skipped with a notice. Links we made ourselves, or links whose owner also owns the target, should still be followed.

Today both `WalkDir` and `Inspect` handle a link the same way. They mark `is_link`, re-stat through the link with `fstatat` or `stat`, drop dangling links, and in `WalkDir` also skip directories. They then fill the info from the target, so the link's own owner is lost. I have to read `st_uid` from the first stat before the second one overwrites `st`. I then compare it with the target's owner through a small `MayFollowLink` rule: follow when the owners match or when the link owner is `geteuid()`. Refusing every link would break ordinary links people keep among their own files, so I keep the rule narrow.

The flag `foreign_link` goes on `NodeInfo`. The archiver's `takeFile` needs to skip such entries with a notice. `SourceFile::Open` should apply the same rule to the file it actually opens, because the link can be swapped after the walk.

Tests should cover `MayFollowLink` directly and check that a dangling link is still skipped.